The test that checks each scenario gets a fresh game and a fresh load only covers the path where the `test` command forks a process per scenario. On Windows, and under wine, scenarios run one after another inside the same process. There, only the host's reset makes each run fresh, and nothing checks that. The test should also cover that sequential in-process run. It should make sure both scenarios give the same timeline in both modes, and that the timeline really contains the expected prompt, not merely that it is non-empty.

Right now the test writes two identical scenario files and runs `play_command("test --junit ...")` over the folder. It pulls every `<system-out>` block out of the JUnit XML and checks that there are two, that the first is non-empty, and that they are equal. That proves isolation only when each scenario gets its own forked process. State leaking between back-to-back scenarios in one process would go unnoticed. That is the Windows and wine case, where freshness depends entirely on the host's reset.

I'll keep the forked run and write its output to `forked.xml`. Then I'll run the same folder in-process through `play::test_in_process` with `sim::Host::get()` and `play_test::native_plugin`, setting `test`, `paths` and `junit` on a `play::Options` so it writes `here.xml`. I'll assert it returns 0 and report the captured out and err streams on failure. Calling the in-process entry directly, rather than relying on a flag to the CLI, keeps the test on the exact code path Windows uses, whatever platform it runs on. Both XML files then go through the same extraction loop. There is one edge case. Each system-out starts with a header line that names the scenario file, so one.scenario and two.scenario would never match verbatim. I'll compare only the text after the first newline. The old check never had to deal with this, probably because the header did not name the file before, and that should be confirmed.

"Non-empty" is too weak. I'll assert the first timeline contains `prompt offered: &quot;Turn on&quot;`, written in its XML-escaped form, so I know the run really reached the prompt. For each file the test will require exactly two outputs and equal timelines, and the failure message will name the file that differed.